The form-property INI store does not handle a file that starts with a UTF-8 byte-order mark, which some editors add. The first section is then not recognised, so saved form values are not restored. Saving should keep the mark.

Today ini_file::parse reads the first line with the mark still attached. Trimming only drops bytes up to 0x20, so the line does not start with '['. It probably ends up as a key line before any section and is dropped, which loses the whole first section. text() then writes the file back without the mark. The feed-settings parser already strips the mark inline. I'll move that into a shared take_byte_order_mark helper next to take_trimmed_line, which returns whether a mark was taken. Both parsers can use it, and ini_file can record the result in a member so the mark is written back.

Writing it back affects text(). It decides whether to put an empty line between sections by checking whether out is still empty. Once out starts with the mark, the first section would get a stray blank line before it. So I'll base the separator on whether the current section is the first one. The header comments need updating to match. Tests should cover three cases. First, a marked file whose first section is the form section: it restores, and it is saved back byte for byte with the mark. Second, a mark before another section. Third, a file holding only the mark, which gets a new section written after it.